The look-ahead engine's plan for the upcoming rows is currently built separately by the window, and again by the test host. These copies can drift from the paths the run actually loads and saves. The wanted outcome is that the engine is told exactly what the run would do, from a single source.

Right now FormRunHost::RowReached receives the row, the row count and the output folder. It rebuilds each future row's plan itself: it reads the list text in column 1, picks the load format with LoadFormatFor, and builds the PDF path with PdfPathFor(OutputPathFor(...)) using the form's Mode(). The test host does the same work over its own rows. ConversionRun builds its save path a third time. If any one of these differs, for example in the format-0 check or in a bounds condition, the look-ahead converts a file the run later asks for under a different name, and that work is wasted.

I'd rather have the run hand a ConversionPlan to RowReached. The run builds it through PlanOfRow, with the folder it read at its start, and checks bounds against RowCount and format 0 itself. The run also saves through the same PlanOfRow. The window then just forwards the plan to LookAhead, and the test host only maps paths to Posix. The RunHost signature and the fake hosts change to match. Tests should pin that the plan for row+1 names the next PDF, and that it is empty past the last row.